The bridge benchmark only counts rows. It checks that the large query's reply, the page's own JSON.parse of /floor.json, and the fetched copy agree in length, and then reports timings. If the bridge's reply parsing were wrong but produced the right number of rows, the benchmark would still report a bridge-versus-parse ratio as if both sides did the same work. The benchmark should confirm that the bridge's rows match the page's own parse of the same text. If they do not, it should fail with a clear message instead of printing numbers.

Today the page script runs LARGE_RUNS rounds. Each round times JSON.parse of the floor text, a db_all call for LARGE_QUERY, and a fetch of /floor.json, and the script returns only the three lengths. The native side parses that result and computes medians and the bridge/parse ratio. Nothing checks content, so a reply decoded wrongly would go unnoticed as long as the row count matched. That matters more now that the reply path moves to a native `take` behind an `accept` step in the web extension.

Comparing the whole result would mean holding or stringifying two large arrays, so I keep a small sample instead. The sample is the JSON.stringify of rows 0, 1, the middle and the last, joined, taken from both the parsed text and the bridge's answer. The sampling happens after the parse-done and bridge-done marks, so the answer's sample stays out of the timed spans, but the parsed sample is taken after parse-done and before the db_all call, inside the span that ends at bridge-done. The script returns `same`, which is true when the row counts match and the two samples are equal. Indexing with all.length >> 1 and all.length - 1 is fine for an empty array: the out-of-range rows stringify to undefined on both sides, so they still compare equal.

On the native side, when `same` is missing or false, I write to stderr that the reply's rows differ from the page's own parse and return 1 before computing any medians. A wrong reply then stops the run and is never reported as a timing.